The test that measures how many puzzles the solver finishes keeps its own private generator of diagonal puzzles. It fills a grid with a plain recursive search and then removes givens while checking for a single solution. The project already has a generator of diagonal puzzles elsewhere, and that one guards its fill against searches that run too long. Two copies of the same logic will drift apart, and the test's copy lacks that guard. The test should build its diagonal puzzles from the shared generator, and the shared code should not repeat itself.

The test file currently defines a DiagonalGenerator class in its anonymous namespace. For each puzzle it fills a full grid cell by cell in index order, trying digits in a shuffled order. It then shuffles the cell order and clears cells one at a time, putting a digit back whenever count finds other than exactly one solution. It stops once the given count reaches a target of 22 plus a bounded random value below 14. It has its own peers table built from units::all, plus freeDigits, fill and count. That is why the file includes <bit>, <random> and units.h.

The shared generator already has freeDigits and count. Its count is essentially the same as the test's version. Its fill is better: it takes the open cell with the fewest free digits first and spends a budget, starting again when the search wanders too long, so no seed can keep it busy. The test's fill has no such guard. With a bad seed it could backtrack for a long time inside a test run. Keeping two near-copies is the underlying problem. Whichever one gets fixed, the other stays behind.

I'll delete the test's class and helpers entirely and include the shared header instead. Writing a second budget into the test would only make the copies more alike, not fewer. <bit>, <random> and units.h can go, since nothing left in the test file uses them. QRandomGenerator stays included, and the Puzzle alias for SolvedPuzzle stays. I still need to check that the places in the test that build and call the generator match the shared class's constructor and method names. I also need to check that it hands back puzzles with givens and solution strings in the same form the test walks.

In the shared code, the "open cell with fewest free digits" scan is written out twice: once in the budgeted fill step and once in count. I'll pull it into one static helper, tightestCell. It returns the cell, or -1 when none is open, and passes the free digits out through a reference. The shared count keeps its `fewest > 1` early stop, so its behaviour is unchanged.

Fill currently scans all 81 cells. Once it goes through the helper, it will also stop at the first open cell with one or zero free digits. Fill stays correct: a forced cell is a fine choice, and a dead cell is still found when its turn comes. But the cell chosen can differ from a full scan. For example, a one-digit cell may come before a later zero-digit cell. That means the random draws can fall differently, so the exact puzzles a given seed yields may change. The result is still a valid full grid, and every puzzle still has exactly one solution because count guards the removals.

The test's own verdict is the check. It walks each diagonal puzzle step by step, so every step must keep the solution and every forcing chain's proof must hold. The solved share for the generated set must still meet its required share. I'd also want the shared generator's puzzles confirmed unique and 81 characters long in both givens and solution. And a fixed seed should still finish quickly, which is the point of relying on the budgeted fill.